Text events sent to a spin control are accepted even when the new value falls outside the control's allowed range. The dispatcher should refuse such a value, with a message naming the control, in the same way it already refuses text that is too long. That keeps scripted input consistent with what the UI allows.

In dispatch_event, a text event is checked in a few ways before it is applied. A display-only control refuses any change to its text, and text_too_long compares the label, the control's limit and the proposed text. Nothing looks at a spin control's range, so an out-of-range number gets stored as if a user could have typed it. I'm adding a sibling check, outside_spin, in a new spin_range header. It follows the same shape as text_too_long: it takes the label, the spin settings from c->spin and the text, and returns an optional message that I pass to refuse. A shared helper keeps the wording in one place.

I only run the check when c->spin is set and the text actually changes. Re-sending the current text should not be refused, even if the stored value is somehow already out of range, which matches how the display-only check treats unchanged text. The length check still runs first. I still need to confirm what outside_spin does with non-numeric text.

Tests should cover several cases: a value below the minimum is refused, and so is one above the maximum. Values inside the range pass, and I need to confirm whether the endpoints count as inside. Resending the unchanged text passes, and controls without spin settings are unaffected.